Exporting to CSV only writes the rows the client has already loaded. When a query result is cut short, or on the Data tab (which only ever holds one page of a table), the file is silently incomplete. Users want a way to export every row of the shown tab's result. The export should report its progress while it runs and be stoppable. When running the statement again would change data, only the loaded rows should be written, and the status should say so. The Data tab should also let users sort the table by clicking a column header.

Today `export_current_result` goes through `begin_csv_export`. That builds a `CsvExport` from `session_.query_result->columns` and `rows`, opens a save picker, and `poll_csv_export` writes those rows once a path comes back. Nothing re-reads data from the server, so a truncated result, or a Data tab page, yields a partial file. Getting everything means running the source again on the worker and streaming it to disk. Loading it all into memory first is the alternative, and it would defeat the point for large tables.

I'll keep the picker flow and extend `CsvExport` with an optional `AllRowsSource` to run once a path is picked, plus a `loaded_only_reason` string for cases where I fall back to the loaded rows. On the Data tab the source is the selected table with the current `table_order`. A truncated query result reuses the newest history entry, but only if its `result_generation` matches and `requires_confirmation` says it doesn't change data. Otherwise the reason explains why only loaded rows were written. A separate `rows_export_` holds the running export: its shared `StreamProgress`, query id, path, columns and loaded rows, and start time. `start_rows_export` sends `ExportRows` to the worker. `show_export_progress` turns rows, bytes and elapsed time into the status. `cancel_rows_export` sets the stop flag, and `apply_rows_exported` handles the reply. Both a pending pick and a running export must refuse a second export.

The Data tab also needs `order_data_tab_by`, so header clicks ask the server to order pages. The cycle is ascending, then descending, then the table's own order, and the grid keeps that order. The export then uses the same order. Tests should cover the loaded-only fallback and its status wording, the refusal while an export runs, and cancellation mid-stream. They should also check the progress text's kB/MB switch at a megabyte.